Reading a registration table whose name is a pipe hangs, because opening the pipe waits for a writer. A folder under that name gives an unhelpful open error. Writing a table has its own hand-made exclusive-create code with its own error wording. That wording drifts from what the FITS and JPEG savers now report for an existing name, a symbolic link or a missing folder. Table reading and writing should refuse these cases the way image files are refused, promptly and with the same "what failed, which file, why" line, and never overwrite anything.

Today `readRegistrationTable` goes straight to `QFile::open` on whatever path it is given. For a FIFO, that open blocks until some other process writes to it, so loading a table can freeze the program. For a folder, the open fails with whatever `errorString()` Qt gives, which does not match how image loading now explains the same situation ("it is a folder, not a file", "it is a pipe, not a file"). On the writing side, `writeRegistrationTable` carries its own copy of the no-overwrite logic. It runs `mkstemp` next to the target, then `fchmod` to 0644, a `writeAll` loop that retries on EINTR, `fsync`, and `close`. It publishes with `link(2)`, falling back to `renameat2(RENAME_NOREPLACE)`, and finally unlinks the temporary. Errors come out as "cannot write X: strerror" or "X exists already; it is never overwritten".

The image savers are moving onto a shared exclusive-create writer in `platform/newfile.h`, and messages are moving onto `failureLine` with reasons from `log/errorcodes.h`. Keeping a second hand-rolled publish path here means two places to get link/rename fallbacks right, and two vocabularies for the same refusal. So the cleaner fix is to drop `writeAll`, `publish`, `systemErrorText` and the mode constant. I'll build a `NewFile` on the target path, check its `error()` right after construction (which probably covers an existing name, a symlink, or a missing folder), `write` the JSON bytes, and `commit(true)`. I'm assuming the flag asks for a flushed, durable commit like the old `fsync`; I should confirm that against the helper. On any nonzero code, the message becomes `failureLine("cannot write", path, out.errorText())`, and the code is still returned to the caller. The path rewriting through `storedFileName` relative to the target's folder stays exactly as it is.

For reading, I could stat the path myself as the image loader does with `isNonRegularFile`. But `inputFileProblem` already produces the user-facing reason, so I'll call it first and refuse with `failureLine("cannot open", path, reason)` whenever it reports something. There is one exception: "the file is empty" must not be a refusal here. An empty table file should keep flowing into the existing open-and-parse path, so it gets the same parse error as before rather than a new open-time one. A nonexistent name will now be reported through `inputFileProblem` too, probably as "no such file", instead of Qt's wording. That is consistent with the image side.

`registrationTableTargetProblem` goes away. The writer reports the existing-name and missing-folder cases itself, and a separate lstat pre-check only invites a race between check and create. Its declaration in the header and every caller still need a look. Anything that used it to warn before writing should instead rely on the returned code and error line, or switch to whatever pre-check the shared helper offers. The includes for `cerrno`, `cstdio`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` become unused and can go.

One behavioural point to check is the file mode. The old code forced 0644, and I need to confirm that `NewFile` yields the same permissions as the image writers, which the old comment claimed to match. Another is whether the temporary file's name or location changes, in case anything scans the folder for dot files.

Tests should cover five things. Reading a table through a FIFO returns false promptly, with the pipe reason in the error. A folder under the table's name is refused with the folder reason. An empty file still reaches the parser's error. For writing, an existing file, a symbolic link and a missing folder must each fail with a nonzero code. The target must stay untouched, with no leftover temporary in the folder, and the error line must start with "cannot write" and name the path. A successful write must still round-trip through `readRegistrationTable`, with relative file names preserved.